The nz330-cli commands still speak English. The one-line summaries in the command list and the full help texts are fixed English strings, while the window speaks Polish. Users of the command line should get Polish text by default. That text should also go through the same translation machinery as the rest of the tool, so a translator can later supply other languages. The history command is one of the commands that needs this.

Today kHistoryCommand carries its summary and its help as two QStringLiteral values. The help explains the CSV output, which columns it has, that damaged lines are skipped with a warning, and that a history that is not a regular file is refused, and it documents --history FILE and -h/--help. A QStringLiteral is fixed at compile time, so it never passes through a translator. That makes the history command, like its siblings, English-only and out of reach of the Qt translation files.

A CliCommand is a constant built at static initialisation, before any translator can be installed, so I can't just call translate() in the initialiser. For the short summary I mark the Polish text with QT_TRANSLATE_NOOP in the "nz330::cli" context. lupdate still extracts it, and whoever prints the list of commands can translate it at display time. The long help becomes a function, historyHelp(), that calls QCoreApplication::translate when it runs, and the command stores a pointer to it. That is the same pattern show, frequency and encode follow, and it keeps one context for the whole CLI. So the CliCommand field types and the code that prints summaries and help probably have to change too. I still need to check that the summary is actually translated wherever it is printed, or the NOOP marking does nothing.

The Polish text has to keep the same content as the English: the column list, the refusal of a FIFO or device, and the default of nz330-history.jsonl in the data directory. Option alignment matters, because "PLIK" is the same width as "FILE". A test should check that `history --help` prints the Polish usage line, and that the command list shows the Polish summary when no translator is loaded.